When a Korvane server receives a command over its local socket, it has to answer synchronously. The answer is computed and written inside the socket's own read notification. A command whose work ends later, such as a queue run or something that shows a box to the operator, therefore blocks the socket callback, and it cannot answer once the work is actually done. The sending client just waits until its time-out. Servers should be able to answer when the work ends, and say "BUSY" as well as "OK" or "ERR". A client that leaves early must not be written to, and a request nobody answers should end the client's wait at once.

Today the readyRead lambda in Listen reads one line, strips a trailing '\r', and disconnects readyRead. It then calls impl->handler(request) and gets back a string, or "ERR no handler". It writes that string plus "\n", flushes, and disconnects. The whole handler runs inside the QLocalSocket's notification. The reply has to exist when the handler returns. Anything long or modal that the handler does runs re-entrantly inside socket signal handling.

I want the handler to get a handle back to the client instead of returning a string. That handle is a copyable Reply holding a shared State with a QPointer to the socket and an answered flag. The first Send writes the line, flushes and disconnects. Later Sends do nothing. If the QPointer has gone null, or the socket is no longer connected, Send does not write. The flag is still set, so Open() reports false. When the last copy of the handle dies unanswered, State's destructor disconnects the client. The client then sees NoAnswer right away instead of after its timeout, so the client-side wording about "waiting for its operator" changes too. I post the handler call with QMetaObject::invokeMethod queued on impl->server, so it runs on a later turn of the loop. I don't just call it with the handle directly, because that would keep the handler inside the socket notification. Capturing the Reply by value keeps the State alive until the handler has taken its copy.

The RequestHandler signature changes, so every caller has to move to the new form. That includes the command-sending code, which learns to read "BUSY". The tests need to pin down a few things. A plain round trip still works. A second Send is ignored. A client that disconnects early makes Open() go false, and a late Send does nothing. A held reply answered later reaches a client that is still waiting. A dropped reply ends the client promptly. Destroying the server while replies are held must not crash.